The print area accepts an animation object, meant to play while the player reads a printed message when no voice is given. Nothing checks that it starts for the click wait and stops at the click, or that it still stops when a stop ends the wait by an exception. I want that behaviour pinned down. Separately, the outline-style reference image in the print tests is built with the same glyph kernel it is meant to check, so a wrong outline rule would still pass. The reference should state the outline rule on its own.

The reference for the outline style is built in `referenceIndices`. It asks GDI for each glyph's `GGO_GRAY4_BITMAP` coverage and then hands that coverage to `GlyphKernels::writeCoverageOutlined` to paint the expected picture. The print area uses that same kernel, so the comparison is circular. If the outline rule were wrong in the kernel, the reference would be wrong in exactly the same way and the test would pass. I want the reference written independently, from the rule as I understand it.

The rule is short enough to spell out inside the test. The glyph's black box is widened by 2 pixels on each side horizontally and by 1 above and below. A covered pixel (coverage v > 0) takes the text ramp, base + 127 + v. An uncovered pixel looks at its 3×3 neighbourhood, including itself, and takes the strongest value m. If m > 1 it takes the outline ramp, base + m − 1; otherwise it is left alone.

Coverage rows from GDI are padded to a multiple of 4 bytes, so the stride is `(gmBlackBoxX + 3) & ~3`. A small lookup returns 0 for any position outside the w×h box, which lets the widened margin and the neighbour search read past the box without special cases. Target pixels outside the 320×60 picture are skipped rather than clipped some other way. I need `<algorithm>` for `std::max`, and the kernel header is no longer needed. Inlining the rule is better than adding a second helper elsewhere, because the point is that the test owns its own statement of the rule.

The second need is the animation path of `print`. When no voice is passed, the animation argument should be running during the click wait and stopped afterwards. I build a small layer viewport with a layer. I make a 16×8 twenty-four-bit strip split into two frames, attach an `FCAnimationArea` to the viewport, give it the frames and add an "ab" sequence. The print area needs a window for the wait at the end, so I point it at the viewport.

`hitret.wait` is set from a captureless lambda, probably because it is a plain function pointer, so the observed area and the result have to live in static locals. The wait records `watched->thread.running()` and returns 0. After a `kPrintWait` print of "ab" I expect the recorded value to be true, the thread to be stopped, and the result to be 0.

Then I swap the wait for one that records the same way and throws `ExitScenarioException`, which means including the diagnostics header. This is the edge case that matters. The print must still stop the animation and give the device context back on the way out, so `dcCount` must be 0 and the thread must not be running. If the print code only stops the animation on the normal return, that path needs a look and probably needs to stop it during unwinding as well. At the end I clear `printArea.window`, probably so the print area's teardown does not reach into a viewport that is destroyed in a different order. The test should pin down exactly three things: running during the wait, stopped after a normal click, and stopped after a stop, with no leaked context.